Large DXF files take far more memory than they should while being read. The reader keeps every group pair of the file in memory, and a big drawing holds millions of them, so the size of each stored pair adds up. I want each pair to take less room, so that large files load with a noticeably smaller footprint. Parsing results must not change: every entity, header value and section should come out exactly as before. Values too long to matter in practice may be cut at a very large limit.

Each `CDxfTag` today is an `int code` followed by a `std::string_view value`. On a 64-bit build the view is a pointer plus a `size_t`, and the int before it gets padded, so a pair costs more than it needs to. No DXF value comes anywhere near 4 GB, so a full 64-bit length wastes space. I plan to store a `const char*`, a `uint32_t` length and the `int` code, which packs into 16 bytes with no padding. This helps the reader most, because it keeps tags in one large sequence and slices it with `subspan` in `EntityAt`.

I considered storing an offset into the file buffer instead of a pointer. That needs the buffer at every access and limits the file itself, not just a single value, to the width of the offset. A pointer keeps the tag self-contained. Since the view is no longer a real member, callers read it through an accessor, `Value()`, which rebuilds the `string_view` from the pointer and length. I keep a default constructor and add one taking `(int, std::string_view)`, in the same order as the old members, so the brace-initialised `{code, text}` tags elsewhere should still compile. That still needs a look across the tokenizer. A value longer than `UINT32_MAX` is clamped to that length rather than wrapping, and the struct comment says so.

Every place that read `.value` must now call `Value()`. In this file that means the LWPOLYLINE coordinate and bulge parsing, the VERTEX and SEQEND checks in `ReadPolyline`, and the MLINE point parsing. The same rename applies to the spline reader, the header, section and block scanning, and the test helpers. Nothing else about the logic changes. A test should pin `sizeof(CDxfTag)` to 16 on 64-bit targets. It should also check that a parsed file still gives the same entity types, vertices, bulges and header values, including text groups that keep their blanks.